The copy summary keeps failure reasons in a map keyed by source path. Some failed files have no recorded reason, and the failures cannot be read in order alongside the failed list. Every failed file should carry its reason in the same order, so that reports and tests can read the reasons as a parallel list.

Right now TCopySummary stores FailureReasons as a map from source path to reason, described as "where known". The CLI has to look up each failed file and fall back to printing no reason. The verification test loops over FailedFiles and checks each entry with at(). I am turning FailureReasons into a vector with one entry for each element of FailedFiles, pushed together with it. A missing reason then cannot happen. The CLI can index both lists side by side and always print a reason.

In this test, both failures come from verification, so I compare the whole vector against two copies of kVerificationFailed. That pins both the count and each reason, and it is stricter than keyed lookups. ASSERT_EQ on FailedFiles.size() stays in place as the guard. Every place that records a failure probably needs a look, to confirm it appends the file and the reason in step.